On Windows, when a description that is not open in the editor is read from disk as a partner, its findings are published under a different URI from the one the client knows, so it has backslashes where the client's URI has slashes. The client then cannot match, show or clear those findings. Findings from disk-read partners should be published under the URI the workspace path came from, on every platform.

Today `Workspace::description` returns a `MemoryDescription` for an open document. For anything else it builds a `FileDescription` from `utf8_path(path)` and `false`. The description's name, and so the URI its findings are published under, is probably taken from that filesystem path. On Windows the path's own rendering turns the URI-derived '/' into '\', so the published URI no longer equals the one the client sent. Three protocol tests skip themselves on `_WIN32` for exactly this reason. The first checks that a whole-row range is taken from the stored line of a partner that is not open. The second checks that a partner's findings are cleared when no open description needs them. The third checks that a partner changed on disk is checked again.

I would rather not rewrite separators or normalise the URI after the fact. That guesses at what the client sent. Instead I give `FileDescription` the workspace's own name for the file as a third argument, next to the path it reads from. Reading still goes through `utf8_path`, and naming uses the string the workspace was given. `FileDescription`'s constructor needs to accept and store that name, and its other callers still need a look. With the fix in place, those three tests should run on Windows unchanged, which pins down that a disk-read partner is published, re-checked and cleared under the client's URI.